The `get provider-config` and `get static-config` commands each define their own identical settings record: a target plus an output format defaulting to yaml. Any fix to one copy must be repeated in the other. One shared definition should describe the settings of every command that prints a single cluster configuration document.

Today two headers hold copies of the same struct and reflection block. GetProviderConfigConfig and GetStaticConfigConfig each embed cmd::Target and carry a Format string defaulting to "yaml", with the same "json | yaml | toml" description. They differ only in their reflected names, "resource.getProviderConfigConfig" and "resource.getStaticConfigConfig". I'll add one DocumentConfig next to Target in the shared command-parts header and reflect it as "cmd.DocumentConfig". I'm keeping Target embedded rather than flattening it, so the Socket flag still appears the same way. Each resource header then includes the command-parts header and declares its old name as an alias of cmd::DocumentConfig. That keeps the call sites and action signatures compiling unchanged.

The reflected type name changes. I still need to check whether anything keys on the old names, such as help output or a type registry. It's also possible the registry rejects a type that two aliases register twice. A test should pin down that both commands still accept --format with the yaml default, and that the Target flags are still parsed.